Tapping Bookmarks in the side menu currently just closes the drawer and shows nothing, because the favourites screen does not exist yet. Bookmarks should open the favourites screen the way Downloads opens its manager: as a single presented navigation stack over the centre controller, with the drawer closed. Users need this to reach their saved sites from the menu.

Today TAMenuViewController::bookmarksScreen() returns whatever a test provider hands back, or nullptr. With nullptr, the menu probably falls into the "no screen, just close the drawer" path. That matches the existing MenuTest EntriesWithoutTheirScreenOnlyCloseTheDrawer, which loops over Bookmarks alone and checks that nothing is presented. The comment in bookmarksScreen already says the real screen will be a shared BookmarksViewController, so I'm building that table view controller. It has a Done button that dismisses it, it presents as a form sheet on tablets and current-context elsewhere, and it makes a favicon address from the site's host when no image is stored. I keep the test provider taking priority so other tests can still inject a screen. Otherwise the menu falls back to the shared instance.

The old test now describes behaviour I no longer want, and Bookmarks was its only entry, so I'm replacing it rather than editing its list. The new test should tap Bookmarks and check three things. The centre controller presents a TANavigationController whose top view controller is exactly BookmarksViewController::sharedInstance(). The drawer keeps the same centre controller. The left drawer is closed. Because the instance is static, tests probably need resetSharedInstance between runs to avoid leftover state; that still needs a look in the fixture.